The tray-icon tests set up their own headless app by hand instead of using the shared watch test setup the other watch tests use. Once that shared setup is used, the main window may already be loaded when each test starts. The tests then mistake "loaded" for "shown" and give wrong results. The tray tests should use the common setup and start from a known state where the main window is hidden. They should check whether the main window is visible, not whether it is loaded. The point that a right release on an unloaded form loads and shows it should still be covered.

Today TrayTest derives straight from ::testing::Test and holds its own platform::fake::HeadlessApp. SetUp only shows frm1. Because of that, core::frm0 starts out unloaded. The right-press test leans on that when it asserts that frm0 is not loaded, and the click test asserts loaded before checking visible. I want the fixture to derive from the shared WatchTest instead, pulling in WatchFixture.h in place of the HeadlessApp header. Then the tray tests get the same app wiring as the rest of the watch suite. I still need to confirm that WatchTest exposes the app as `h`, because the tests reach h.ui.dialogs and h.ui.prompts.

The shared fixture probably leaves frm0 loaded, or even showing, after its own setup. So the tray fixture hides core::frm0 explicitly before showing frm1. I hide it rather than unload it because hiding matches what the tray is really about: the main window is not on screen, and a click should bring it back. After that, "not loaded" is the wrong thing to check. The right-press test should assert that frm0 is not visible, and the first part of the click test drops its loaded assertion and keeps the visible checks.

The unload path still deserves coverage. In the click test, frm0 is unloaded on purpose and then a right release arrives. That is where I move the loaded assertion: after RUp, frm0 must be loaded again and visible. I extend the message to say the Click(2) loads the form. The systemMenus count stays asserted at zero. The remaining tests are unaffected, as far as I can tell.